The style editor's main window builds every control of every tab page and both button bars itself, and holds each of those controls as a member of the window class. Most pages are still just a caption, and as stock grids, prices, codes, comments and the other pages grow, the window's layout code and its single handler-wiring function will become unmanageable. Each page and bar should own its controls and their wiring, while the window keeps only its frame and the style tab. Nothing visible may change: the same tabs in the same order, the same object names, and the same buttons shown in each mode.

Today the window's layout code does everything. `BuildWindow` calls `BuildTopBar` for the six search buttons and `BuildBottomBar` for the navigation, print and Add/Edit/Cancel/Save buttons. `BuildSheets` fills the stacked `PageCtrlSF`: the style sheet, stock, image, prices and info sheets get builders of their own, and the rest are bare `AddSheet` captions with a stretch. Small factories in an anonymous namespace (`MakeButton`, `MakeEdit`, `MakePanel`, `MakeReadOnly`, `Fill`) serve only this file. One `ConnectHandlers` wires mode buttons, pick lists and price boxes through local lambdas, then calls `ConnectSaveHandlers`. A single `KvFocusColour` is put on the whole window.

This is a problem because each page's widgets live as `TForm1` members, so every page that gains real content swells the window's header, its layout code and its wiring. The header's comment even expects each later topic to add another `TForm1` file. That spreads one page over several window files instead of keeping it in one place.

I'll give each page and each bar its own class built from the form. A `TQuantityPage` with a kind covers stock, min stock, max stock and barcodes, since those four share a shape. Alongside it come image, external codes, per-PLU prices, branch prices, info, comments, charges, options and pack pages, plus a search bar and a navigation bar. Each one exposes its `Sheet`, and a small local lambda in `BuildPages` stores both the page object and the sheet member the rest of the window already uses, so `TabShStock` and the others keep working. I could keep adding `Build*Sheet` methods to `TForm1`, but that leaves the growth problem in place. The factories move to a shared `skui` namespace so the page units build controls the same way. `Fill` becomes a thin call to `kui::PaintBackground`. The wiring splits into topic functions (title, load, mode, price, save, clone, colour list), each living beside its handlers and using a shared `OnClick` helper.

There are traps. `PageCtrlSF` indices follow creation order, so the pages must be created in the old order: style, stock, min, max, barcodes, image, external, prices, branch prices, info, comments, charges, options, pack. Each page probably adds its sheet inside its own constructor, so the order of the `page(...)` calls is that order. The bottom bar must still end in Print, Add, Edit, Cancel, Save after the stretch. Print now belongs to the navigation bar but is placed on the right by the window. The focus colour moves onto the style sheet alone, so the pages with edits need their own; that needs checking. The root PLU box's unguarded connection and `SpButStyleInfo`'s click have to reappear in one of the new connect functions and not get lost.

Elsewhere, the modes code must reach `NavigationBar->SpButPrint`, `NavigationBar->SpButNavSearch`, `InfoPage->EditProdAge`, `ImagePage->ImageLarge` and the stock page's ratio button and check boxes. The mode words move to a shared header, and `SetVisible` moves to `skui`. The header drops the moved members, forward-declares the page classes and documents where each part now lives. Tests that touched `f.SpButPrint` or `f.EditProdAge` have to go through the page objects.

The tests should pin down behaviour. Loading a root PLU from the command line still fills the info page's age. An unknown root PLU still shows Style, Print, Add and Edit while hiding the other tab buttons. Edit mode still hides navigation search and Print. Object names such as "TabShStock" and "SpButNavSearch" still resolve, and the page stack keeps its order.